On the web build, a modal window reports how it closed as a single integer. For the options window, that integer also packs which option is selected, whether an option was clicked, and whether the window was accepted, all into fixed bit positions. This only works for a fixed set of five options. The web side should instead report the closing button together with each control's state, the same way the desktop front ends now read their dialogs, so all ports share one way of interpreting a closed window.

Right now `js_abrir_ventana` simply returns whatever `Module.pagina.abrirVentana` resolves to, and `ventana` hands that integer back. The options flow in the web session then decodes it by hand. Bits 0..4 are the option buttons, bit 5 means an option was pulsada, and bit 6 means accepted. A negative value means it was closed. The Qt and Win32 dialogs are moving to a per-control list of marked states indexed like the description's controls, so the web bridge is the odd one out. The fix is for `ventana` to return the shared `vista::ventanas::Cierre`, with the button, the marcados vector and the tocada flag.

To move that data across, the page resolves to an object with `boton`, `marcados` and `tocada`. I'd rather not return a JSON string and parse it in C++. Instead I pass a byte buffer sized from the control count, with one extra byte at the end for tocada, and the JS writes into HEAPU8. The caller therefore needs the number of controls, so `abrir` passes `w.controles.size()`. The JS loop writes one byte per entry of the page's `marcados` array and then tocada right after them, so that array must be exactly as long as the control count. The page also needs updating to return this object shape. A test should check that marcados comes back the same length as the controls, and that tocada and boton survive unchanged, including -1 for the close box.